The CSV reader shares repeated short values within a column, and that sharing can return the wrong value. Past the sixteenth value of a column, the same bytes read quoted and read unquoted are different values: "x""y" is x"y, while x""y stays as written. The reader can hand back the cached value for one when it meets the other. Sharing must never change what is read.

Readers and ReadCsvText should also be able to decode every value on its own, with sharing as the default. That way sharing can be checked against plain decoding and turned off when wanted.

In TvgCsvReader::Take, a short value in a column that is being tracked is looked up in a 256-slot table, hashed by its bytes. A hit happens when the slot's Size matches and memcmp finds the same bytes, and the stored QString is then returned. But Take also receives Doubled, which says whether pairs of quotes become one when decoding. The slot does not record it. So unquoted x""y followed by quoted "x""y" (the same raw bytes between the quotes) returns the first value for the second, and the reverse order fails the same way. That is the bug.

The fix is to store Doubled in TSlot, compare it on lookup, and fill it in when the slot is written. I could mix Doubled into the hash instead, but then the two forms would only land in different slots by chance, and the bytes comparison would still match across them. Keeping it as an explicit field in the equality test is the correct fix.

Besides that, I want a way to switch sharing off. I'll add a sharing choice to the constructor and to ReadCsvText, defaulting to sharing repeated values, stored as FShared. Take skips the cache entirely when FShared is off. Existing callers keep today's behaviour through the defaults. The header comments should state that sharing never changes a value.

Tests should pin both orders of the quoted and unquoted x"y case just past seventeen leading lines. They should also run a randomized comparison: texts built from short quoted, unquoted, doubled-quote, multi-byte and embedded-newline pieces joined by assorted separators, where reading with sharing must equal reading without it. A check that many generated texts run past seventeen lines ensures the sharing path is actually exercised.